The numeric keypad drives the video (frame stepping and the other keypad video commands), but only while the subtitle editor has the focus. Once the focus sits in a cue time box, the notes or the overview, the keypad keys go to that control and the video does not respond. The original behaviour of the main window is that it sees keys before the focused control, so the keypad works wherever the user is in the window. This should be restored so the video can be driven from any control, not just the editor.

Today VideoCommands only hears keys through VideoKeyDown and VideoKeyUp, which the window's key commands call for the editor. No other control in the window routes its keys there. A keypad digit pressed in a cue box is therefore typed into the box or simply ignored. What is missing is a window-level key preview that sees every key before the focused control does. I plan to add it as an application-wide event filter owned by VideoCommands, installed through a new PreviewWindowKeys(window) that the main window calls while wiring the video.

The filter has to be careful about which events it acts on. It lets key events through untouched for three cases: widgets outside the given window, the editor itself (its keys already reach the same handlers, and handling them twice would double-step), and anything that is not the first receiver. A key a control ignores travels on to its parents, and each hop would pass through the filter again. I treat the first receiver as the focus widget, or the window when nothing has focus.

Releases need one more case. A video command may move the focus to the editor between press and release. So I remember which widget took the press in a QPointer and accept the release there too. Before the handlers run, HeldKeys is told about the press or release. The filter's return value is whatever VideoKeyDown or VideoKeyUp returns, so only keys they swallow are swallowed. A related issue is that in video cache mode the boxes and the editor must not type keypad digits themselves. That is wiring elsewhere, through SetAllowNumpad.

Tests should cover several things. A keypad step with the focus in a cue box moves the clip exactly once. A key pressed in the editor is not handled twice. A release arriving after the focus has moved still reaches VideoKeyUp and HeldKeys.